An unclean stop can make the device falsely report that one of its state files was tampered with. Today a covered file's anchor is written to the protected store right after the file itself. So a crash between the two writes, or a power cut that keeps the file's rename but loses the store's, leaves a file that matches no anchor, and the next start reports it. This should hold for event.json, the queue and scanner files, and key.pem when a new pair replaces an anchored one. A stop at any instant of a device write must read as untouched, while a file changed by anyone else is still reported.

Right now recomputeManifestAnchorsLocked runs after a covered file is written and saves the new anchor when it changed. The order is the problem: the file is renamed into place before the store that anchors it is durable. Writing the store first does not help on its own, because a crash before the rename would then leave the old file against a new anchor. So the store must be able to hold both the current anchor and the manifest the file is about to have. The write then goes in three steps. First the manifest is announced and the store saved. Then the file is renamed into place. Then the manifest is settled as the anchor and its announcement dropped. The start check, verifyManifestsOnLoadLocked, has to accept either the anchor or an announced manifest. A file matching neither is still reported.

Several writers can have images of the same file under way, so each announcement carries the image's version. settleFileManifestLocked ignores a version older than the last settled one and drops announcements up to the one it settles. withdrawFileManifestLocked handles an image that a newer write replaced. A failed write keeps its announcement, since the disk may hold either file, until a later write settles. The announcement list is capped per file so failures cannot grow it without limit. While a file has announcements, recomputation must leave its anchor to the writer, or it could anchor a half-finished state. Remote recovery deletes the files, so forgetFileManifestWritesLocked is needed so that in-flight writes do not anchor them again. Because the writer already has the HMAC for the announcement, I add a rememberFileManifest overload that takes a ready manifest and size rather than hashing the bytes twice.

Tests should simulate a stop after announce, after rename, and after settle, and expect no incident at start each time. A foreign edit must still be reported. An out-of-order settle must not regress the anchor. A failed write followed by a good one must leave the list clean.